One test line in the LinearBitmap window-versus-CLI test is wider than the formatter's configured column limit. Several other files have the same problem. Running the project's formatter should leave the whole tree unchanged, so reformat these lines to match its output. Behaviour stays the same.

In WindowAndCliWriteTheSameBytes, the declaration of from_window puts the filePath call and its trailing comment ("new: no replace question") on one line. That line runs past the column limit the formatter now enforces. The same cleanup is happening in other files: long initializer lists, ternaries, lambdas and EXPECT calls are rewrapped, and odd alignments such as "const char* linf, *k" are fixed. So the cause is formatting drift, not logic. The fix is to break after the equals sign and indent the continuation by four spaces. The comment stays attached to the expression.

I am not shortening the comment or renaming anything, because the goal is to match what the formatter produces, not to change wording. Nothing else has to change. The test already pins down the behaviour: it saves from the window and compares the bytes with the CLI output. It should pass unchanged. A useful extra check is that running the formatter afterwards produces no further edits.